Saving a project with many circuits and sections spends more time and memory building the file text than it should. Each object is put together in a way that makes the JSON library work harder than needed, and the output text and lists grow piece by piece. Saving should be quicker on large projects. The written file must stay byte-for-byte the same: the same keys, in the same order, with the same formatting and the same optional keys, so that existing files, the reader and users' diffs are unaffected.

Today every object in the project file is built from a nested brace initializer, such as Json{{"kv", v.kv}, {"text", v.shownText}, ...}, with Json being nlohmann::ordered_json. The library first has to decide whether such a list is an object or an array by inspecting every element. It then builds the object one key at a time through the ordered map, and that map probably searches its entries for each key before it appends. Initializer-list elements also pass through the library's reference wrapper, which adds work. This happens for every consumer, section, valve and circuit, so the cost grows with the size of the project. The arrays of consumers and sections grow without a reserve, and the final string in projectFileText starts empty and reallocates as appendValue fills it.

The keys here are fixed literals and are known to be unique, so I don't need the per-key lookup at all. I'll add a small builder in the anonymous namespace. It holds a Json::object(), reserves the object's underlying entry vector up front, and appends each key/value pair with emplace_back straight onto the object_t. It returns the finished Json by move. With a chainable add, each function still reads as a list of key/value pairs in file order, which keeps review easy. I prefer this to operator[] assignment, because that still performs the lookup. I also prefer it to keeping the initializer lists, because those can't reserve.

Order is the part I must not break. The reader and anyone diffing files expect the current key order, so each builder call must add keys in exactly the order the initializer lists use now: "wert" before "text", "kv" through "modell", and so on up to "kreise" last in documentJson. Because emplace_back skips the duplicate check, a repeated key would slip through silently. The literals are distinct, so that is fine, but it is worth keeping in mind when adding keys later.

The optional keys in section need some care. "eingaben" and "korrekturDn" are added only when s.inputs or s.correctedDn is set, after "id" and "verbraucher", just as the assignments through out[...] do today. I reserve 4 entries, which covers the largest case. For the arrays, I reserve the consumers array of each section and the sections array of each circuit to their known sizes through get_ref<Json::array_t&>. For the output string, I reserve an estimate in projectFileText: a fixed 4096 plus 512 per section across all circuits, since a section with inputs comes to roughly 500 bytes. This is only a capacity hint. If the guess is wrong, the string simply grows as before, so correctness does not depend on it. I'll add the string, string_view and utility includes that the builder needs.

The reader side is being reworked in the same effort around a flat value list. Round trips therefore need to keep working, and the writer's output is what they consume.

A test should pin the exact text of projectFileText for a document with several circuits. It should include one section with inputs and a corrected DN, one section with neither, a section with no consumers, and a valve using each dialog name. The expected output is compared byte for byte against what the current code produces, so the key order, the presence or absence of optional keys and the trailing newline are all fixed. A round trip through the reader should give back an equal document. An empty document with no circuits should still produce the header keys and an empty "kreise" list.